When I save a modified section, the file I get can miss the alpha0 and cm0 targets. The presses were made on the coarse paneled line, and the 200-panel reading of the saved section comes out different. Today the save goes through without a word. Before writing, the save should tell me the section misses the targets and let me reach them first, save it anyway, or cancel.

Right now SaveRoom::saveAs only calls design->finishPanelingStep() and then goes on to propose a "-modified.dat" name and write the file. Nothing compares the section the save will write with the targets. The presses are computed on the paneled line, for example 8 panels, so the reference reading of the written section can drift from what the user asked for. Study can now tell whether the section misses the targets, and DesignRoom has a reachTargets that presses at the reference paneling. So what's missing is a check at save time that uses both.

I'll add a small mayMissTargets helper that runs right after finishPanelingStep. If study->sectionMissesTargets() is false it returns true and the save carries on unchanged. Otherwise it shows a warning with the saved section's alpha0 in degrees, its cm0, and the panel count, and offers three buttons: "Reach Targets and Save" as the default, "Save As It Is", and Cancel. A reach only saves if design->reachTargets() reports success. I think that's better than reaching silently every time, because it can take several presses and the user may want the section exactly as it is. A test should check that a missing section prompts, that cancelling writes nothing, and that an already-matching section saves with no dialog.